The LZH1 expander's batched path is slower than it needs to be. Inside a batch of items that cannot reach the end of the input run, every bit request still checks whether to refill and fetches one byte at a time. I want that path faster on hot-loop builds. Every input byte must still be fetched at exactly the point the format's bit-reader rule gives, because progress calls and refusals expose fetch timing. Output must stay bit-identical. A build for size should stay small and keep its current path. Tests must be able to run that size-build path in a normal build too.

Today the batch loop in ExpandLzh1 copies the session's Lzh1BitReader into a local and runs n items through ExpandItem with the kFromRun fetch. The reader keeps a 32-bit buffer in a register. Before each request it tests whether 8 or fewer bits remain and, if so, loads one byte from the run. n is bounded so no item can fetch past the run (kLzh1MaxItemFetch bytes each) or start past the output bound. The cost is a refill test and a one-byte load on almost every request, on the hottest loop in the codec.

Inside a batch nothing observable happens, because no fetch goes through GetInputByte. So the batch does not have to read the way the format's reader does. It only has to leave the reader where the format's requests would have left it. I'll add a look-ahead reader with a 64-bit buffer. Fill loads eight bytes at once, byte-swaps them on little-endian, ORs them in below the counted bits, and tops the count up to 56..63. DecodeSymbolAhead fills once per symbol, which covers the walk table's bits. It fills again in the tree walk only when 14 or fewer bits remain, so the offset's 8 + 6 bits can then be read in one look by DecodeOffsetAhead.

The difficult part is handing back an exact Lzh1BitReader at the end of a batch. After any request except the stream's first, the format's reader holds 9..16 bits once refilled, so after an n-bit request it holds 9 - n .. 16 - n. Both readers end on byte boundaries, so the right count is the one in that range that is congruent to avail modulo 8. Back() rebuilds the top bits and the marker from that count, and sets the position (avail - count)/8 bytes before ahead. An item's last request is either a tree bit (1) or the offset's low bits (len - 2), never the stream's first, so tracking `last` per item is enough. I'll start `last` at 1. Back needs avail of at least 16, so the batch does one more Fill before calling it.

The alternative the code suggests is simply widening Lzh1BitReader to 64 bits everywhere. That would move fetch points on the checked path, where fetches are observable, so I'm not taking it. Reading ahead does mean the batch touches up to 16 bytes past the last byte the format's reader has fetched. The batch therefore keeps kLzh1AheadSlack = 16 bytes of the run clear. With that subtracted, `clear` can go negative, so by_input has to clamp it to 0 rather than cast it.

In a build for size (__OPTIMIZE_SIZE__), the look-ahead code is compiled out and the format's reader does the batches, as it does now. Other builds keep the format's reader behind SetLzh1BatchReader, with the header enum Lzh1BatchReader { kLookAhead, kFormat }, so tests can run the size build's path. I'll move that path into ExpandBatch and mark it noinline when look-ahead exists, so its code stays out of the main loop. The Fill uses std::endian, which needs <bit>.

Tests should run the fetch-timing test under both readers, with an RAII guard that restores kLookAhead. They should check fetch points against the model, both one byte per read and through larger read sizes sampled by RefillPoints. They should also check that trailing stored bytes past the data are never fetched, that refusals land at the same point, and that output matches the model on many streams under each reader. Cases near run boundaries matter most, where the slack decides between the batch and the checked path.